The Win32 and Qt backends each carry their own copy of the same logic. Both keep a progress bar's range and position and throttle how often it is shown. Both also have an application class that runs event handlers, reports standard errors, and brings forms up to date after each event. The duplicated code can drift apart, so one toolkit may end up behaving differently from the other. The progress bar and event behaviour should be defined once and shared by both backends. What users see should not change, and a future backend should not have to copy it again.

Today Win32ProgressBar holds max_ (starting at 100), position_ (starting at 0) and a last_sync_ steady_clock time point. It has out-of-line SetMax and SetPosition plus a private SyncSoon. The Win32 header's comment says that pairing keeps the values exactly as set and repaints at most every 30 ms while a handler runs, and always before a message box and after each event. QtProgressBar has the same fields and the same comment. On the application side, Win32Application and QtApplication each declare their own Dispatch, a ShowStandardError override, and a private SyncForms. The two implementations are near copies, and that duplication is the problem.

I will move the shared parts into a common header, platform/application_base.hpp. It will hold a ProgressState value type that owns the max/position bookkeeping and the throttle. Its SetMax and SetPosition return whether a repaint is due, so each toolkit bar becomes a thin inline wrapper: if the state says so, call Sync(). Max() and Position() read from the state. Likewise, ApplicationBase will own Dispatch and ShowStandardError and call a protected virtual SyncForms, which each backend overrides. SyncForms moves from private to protected for that reason, and <chrono> leaves the toolkit headers.

I prefer this to a shared progress-bar base class. The Win32 bar already inherits both ProgressBar and Control, and a plain state member keeps toolkit widgets out of the shared code. The .cpp files for both backends need their SetMax/SetPosition/SyncSoon and Dispatch bodies removed. The message-box path must still force a sync. Tests should check that values are stored exactly, including a position set above max. They should also check that a second update within the throttle window reports no sync, while one after it does, and that Dispatch always calls SyncForms after the handler.